The test helpers that make and clear scratch folders misbehave in two ways. Under Wine, process ids are reused quickly, so a new test folder can land on a name another test process is still using, and setting it up first wipes that folder. Clearing a tree also fails on folders whose names end in a double-byte character whose second byte is 0x5C, as in Shift-JIS, so such folders are left behind. Each test should get a folder of its own that it never shares, and cleanup should remove the whole tree whatever the names are.

Today the TestFolder constructor builds a name from the temp path, the process id and a static counter. It calls RemoveTree on that name to clear any old copy, then calls CreateDirectoryA and ignores the result. When a pid comes back under Wine, the name can belong to a live run of another test binary, and we delete its files under it. I want to stop deleting anything there. Instead I keep bumping the counter until CreateDirectoryA succeeds, so the folder is one this process made itself. I cap it at counter < 100000 so a broken temp dir cannot spin forever. The TempDir helper elsewhere already loops on CreateDirectoryA but with for (;;), so it gets the same cap.

RemoveTree appends a backslash only when d.back() is not '\\'. It recurses on d + n, which hits the same test again. With a DBCS code page, a file name can end in a lead byte followed by 0x5C. That byte looks like a separator, so no separator is added, and FindFirstFileA then gets a pattern of the folder name followed directly by "*", which does not match the folder's contents. Inside the walk I always know the name is bare, so a private helper, RemoveTreeBelow, takes a path that already ends in a separator and always adds "\\" when it recurses. It never looks at the last byte. Only the public entry has to decide, and there I scan the string with IsDBCSLeadByte, skip trail bytes, and treat a final '\\' as a separator only if it stands alone. I also return early on an empty string, since back() on it was undefined.

A test should make a subfolder whose name ends in a 0x5C trail byte, put a file in it, and check that RemoveTree leaves nothing behind. Another should create the folder a TestFolder would pick first and check that the constructor moves to a new name and leaves the existing folder alone.